When the installed outline renderer runs out of memory while drawing an anti-aliased curved shape, the failure is lost. The renderer can only answer drawn or not drawn, so an out-of-memory failure looks like "cannot draw this". The shape then quietly falls back to the coverage rasteriser and no memory error is reported. Offscreen shape rendering should report the memory error so it reaches the caller like other allocation failures.

Today the renderer callback type qzShapeOutlineRenderer returns bool, and DrawPartOutline passes that result straight through, returning false when no renderer is installed. In RenderShapeOffscreen, the drawCoverage lambda tries DrawPartOutline first when viaOutlineRenderer holds. On false it falls through to DrawPartCoverage, after which the lambda has its own memory check through CoverageLastError. So if the renderer fails an allocation, the shape is drawn by a different path and the failure disappears. Telling the two cases apart needs a third result. I am widening the callback to int: 1 for drawn, 0 for cannot draw, -1 for out of memory. DrawPartOutline will return the same three values, with 0 when no renderer is installed.

In the lambda, a non-zero result ends the work: positive returns 0 and negative returns ERR_MEM. Only 0 falls back to coverage. Retrying with coverage after a memory failure would be wrong because it hides the error. Any renderer that is installed has to be moved to the int signature. A failing-allocation test that uses the callback's result as a bool should compare it with > 0, since -1 would otherwise count as drawn. Tests should check that an allocation failure inside the renderer comes back as ERR_MEM and is not rendered anyway.